The chat panel's message field has no keyboard behaviour of its own. Enter should send the message unless a reply is still being generated. Shift+Enter should replace the selection with a line break. The keypad's Enter and every other key should keep the field's normal editing. This gives people the usual chat-box feel.

The chat panel is becoming a real widget, with a growing plain-text field, a send button and a model selector. That field would otherwise insert a newline on every Enter. I want the decision about what a key does kept out of the widget, as a static, pure function on HomePageState. It takes the text, both selection ends, and the Enter/Shift/keypad/busy flags, and returns whether the key is consumed, whether to send, and optionally the new text with a caret position. The widget's key handler only applies that result, and a test can check the rules without building any UI.

The keypad Enter and any non-Enter key come back unconsumed. A plain Enter is consumed even when busy, so it never inserts a newline, but send is set only when not busy. For Shift+Enter the selection ends may be reversed or out of range, so I order them with min/max and clamp both to the text length. I splice in '\n' and put the caret just after it. Tests should pin down a reversed selection, out-of-range indexes, the busy Enter case (consumed, no send) and the keypad case.